The "Skip unchanged blocks" option in the config dialog is forgotten every time the writer is closed, so users who always want it have to turn it on again after each start. It should persist between runs, as the other options do. It still must never be written into config.sav, because config.sav has no room for it and has to stay byte-for-byte unchanged.

Right now s_.SkipUnchanged is set only by the config dialog and lasts for the run. The dialog header says it is "Kept for this run only", and nothing reads it at startup. config.sav is fixed-layout and shared, so it can't hold the flag. The natural home is a separate per-user QSettings INI file. I'll add kSettingsOrganization and kSettingsApplication constants on the window class so the file location is named in one place, plus a key "Options/SkipUnchangedBlocks". In Startup, after the working directory and the config.sav state are set up, I read the key with a default of false. In ConfigClick, after FormConfig->Run() returns, I write the current s_.SkipUnchanged. I write only when it differs from the stored value, so a plain open-and-OK doesn't create or touch the file needlessly. The default of false keeps first-run behaviour the same.

The dialog comment should say the value now lives in the window's own settings file. The existing test already pins that toggling the option leaves config.sav unchanged. I'll extend it: reopen the window, clear the in-memory flag, turn the option on through the dialog, close and clear the flag again, reopen, and expect the flag to be true. I'll also expect the INI file to exist under the test's redirected settings directory and config.sav to still match its earlier bytes. The test harness probably points XDG_CONFIG_HOME at a temp directory. That needs a check, because otherwise the test would write to the real user config.